Today the connection settings take a single database server. If that server goes down, the program cannot connect until someone edits the settings. We want to list several servers, such as the nodes of a cluster, with an optional port for each. The program should connect to the first one that answers and, when the connection is lost, go on to the next. Malformed lists should be rejected with a clear message.

Right now `ConfiguracionConexion` holds one `host` and one `puerto`. The connection code probably uses them as they are. To support a cluster without breaking existing settings files, I keep `host` as the setting but let it hold a comma-separated list. An entry without a port takes the common `puerto`, so a plain name still means what it meant before. I parse that list once, in a free function next to the struct, into small server values (host plus port, with a "host:port" label for messages). That keeps the connection code free of string handling. A separate list field would be the obvious alternative, but it would duplicate configuration and the environment overrides.

The edge cases are IPv6. A bare address like ::1 has several colons, so I only split on a single colon. Bracketed forms can carry a port, and the label brackets the host back. An empty `host` still means localhost. Empty entries, trailing commas, a missing host, "a:", and ports that are non-numeric or outside 1–65535 raise ErrorBaseDatos naming the list and the bad entry. The connection class still needs a look: it has to rotate through the servers and, when none answer, name all of them in the error. Tests should pin down the parsing cases and the failover.